When a record is rejected (unknown reference, bad quantity, line too long, incomplete line), the journal only says something like "1.50 x Erreur reference : INCONNU". It does not say which received file the record came from or on which line. An operator who wants to trace the error back to the server has to search every file by hand. The journal line for each rejected record, and so the last error reported in the state file, should also name the received file and the line number. The error file's own lines must keep the server's format exactly as it is.

Today `Application::signale` ends the journal text with the motif and the record's text and nothing else. It then writes the error-file line through `ecrit_ligne_erreurs` and stops the file if that write fails. The journal entry for a rejected record therefore carries the quantity, the motif and the reference, but no origin. Both the journal window and the state file's `derniere_erreur` show that text. When several files arrive in one cycle, or the same reference is wrong in more than one file, nothing tells them apart.

The wanted suffix is " (" plus the received file's name, then ", ligne " plus the line number, then ")". I am adding it to `texte_journal` only, after the motif and text, and I am building it from `etat_.nom` and `etat_.numero`, which the analysis already keeps for the record being handled. I am putting the two fixed pieces in `textes` next to `ligne_incomplete` and `ligne_trop_longue`, where the other journal wording lives. The other obvious route is to fold the origin into the motif or the text passed to `signale`. I am rejecting it because those strings also end up in the error-file line, and that format belongs to the server. The error file has to stay byte for byte as it is, for example "Erreur reference : INCONNU-1.5 \r\n". So the origin goes only on the journal side.

The line number needs care. In the mixed-record test, the trailing empty line after "1000000000002\t0.5\t\r\n" is reported as line 5. Blank lines therefore count, and `etat_.numero` has to be the physical line in the file, not a count of accepted records. I will check that it is advanced that way before the call. The "Ligne trop longue" and "Ligne incomplete" records go through the same path, so they get the suffix too, after the truncated 100-character content. An over-long line still counts as a single line; the test reports it as line 2. When the error-file write fails, the journal line is already built, so it keeps its origin before the stop message.

On resumption, the record is taken up again from "l'enregistrement 2". The replayed journal line has to name the same file and line 2 again, not a count restarted from the resumption point. That falls out if `etat_.numero` is restored along with the position, which I still need to confirm. The name is the received file's name as it arrived, with its case, for example "X.TXT" or "a.txt.txt", not the kept copy's ".old" name. The decimal separator of the quantity is unaffected, and the suffix sits after it.

The rest is tests, since the expected journal texts change everywhere a rejected record appears. In the analysis tests: the mixed file, the comma-separator case, the quantity table, the error-file-failure case, its resumption, and the too-long/incomplete lines. In the import tests, the full cycle (`a.txt, ligne 2`) and the case-insensitive copy test (`a.txt.txt, ligne 1`, `c.Txt, ligne 1`, `X.TXT, ligne 1`). Also the state test's `derniere_erreur` and the real-process test, which accepts either separator with `mvt.txt, ligne 3`.

The tests should pin the exact suffix text and that the error file stays byte-identical. They should also check that blank lines count, that the same line number comes back after resumption, and that each file's errors carry that file's own name within one cycle. In the quantity table test, the expected line number is derived from the entry's position rather than written out, so the whole table checks numbering at once.